Stations have no picture. The library, the station list, the now-playing view and the media controls show only names or generic artwork, even when the station directory knows a favicon for the stream. Stations should keep a logo, save it with the library, and show it wherever they appear.

Station today carries an id, a name and a stream URL, and this test builds one by aggregate initialisation with exactly those three members. I am giving Station a fourth member, logo, a QUrl. The encoder writes "logo" only when it is non-empty, and the decoder accepts only a local file or an http/https address with a host. Once that member exists, every brace-initialised Station in the tests has to name it, or it likely triggers missing-initializer warnings. Here I pass an empty logo.

That choice matters for this test. It checks the exact pretty-printed JSON, and with an empty logo no "logo" key is written, so the expected text stays as it is and the round trip still holds. A separate test should pin down what happens with a non-empty logo. It should check that the logo is written FullyEncoded and read back equal, and that an invalid or non-web logo is dropped while the station is kept.